A line that ends in an ellipsis is not treated as the end of a sentence. This covers three dots, the "…" character, dots followed by a closing quote, and dots after a blank. The next line is joined onto it as if the sentence went on. In addition, the blank a writer puts before a closing mark such as "!" is dropped from the output. Both should be kept as the writer wrote them, and the sentence and word counts should reflect that.

The sentence-and-word counting test feeds lines through a started engine and checks the output text, the sentence count and the word count. Today it expects "Zorp. (-- !" to come back as "Zorp. (--!", with the writer's blank gone. I want that blank kept, so the punctuation-only case and the dash case both change to expect "-- !". Whatever writes the delimiters still needs a look to confirm that it keeps the blank. The cross-line case "Zorp blat\nflim." must still join into one sentence of three words.

The ellipsis cases rest on FindSentenceEnd treating an ellipsis as a whole end. That means the run of dots or "…", up to two closing quotes or brackets, and an immediate line break. SplitSentences has to pass '.' as the terminator when the end string starts with the ellipsis character's lead byte 0xE2. The new cases use "Zorp blat...\"", "Zorp blat …" and "Zorp blat ...", each followed by "Flim.". For each, the test should show the output unchanged, with no join and the blank before the dots kept, and counts of 2 sentences and 3 words. One edge case is that the character form is only searched for when the source is not Russian.